When an input line exceeds the length limit, the reader hands on the first chunk of it. Whatever follows that chunk, up to the line feed, then arrives as further lines, and the session treats that leftover text as real commands. An endless line should be delivered once, cut, with the remainder of it discarded, so garbage never turns into commands.

Today TakeLine hands over the buffer once it reaches kMaxLine with no line feed, then clears it. The next read starts a fresh line in the middle of the long one. Each later chunk of that line comes out as a separate line, and the tail after the last cut, ending at the eventual line feed, comes out as an ordinary line. Only the cut piece is known to be bad. So I need state that outlives the call: a member m_skipping in the reader. I set it when a line is passed on cut because the buffer is at or above kMaxLine, and not when it is the last unterminated line at end of input.

While skipping, I drop the buffer if there is still no line feed. If there is one, I erase up to and including it, clear the flag, and search the rest of the buffer again, so a following command in the same read still comes out. The session can then recognise the cut line by its size and ignore it, which is why kMaxLine moves into the header as a public constant. Tests should feed a line longer than the limit followed by a real command and check that only the command runs.